When a stream's language is not given, the picker chooses it by mean word confidence alone, and that misleads. The engine can be confident about a garbled reading in the wrong language and win. I want the choice to also weigh how many recognised words are real dictionary words. A strong enough dictionary match should settle the choice early. The evidence note should report the known-word share next to the confidence. The pipeline also needs to know which installed languages use other scripts, so that lines the main language reads badly can be read again in those scripts.

Today `SurestLanguage` walks the scores and keeps whichever has the highest `confidence`. Nothing else counts. `EvidenceNote` reports only that number, in the form "mean word confidence N against xx M, …". `ChooseLanguage` fills in the languages and the missing data, but says nothing about the scripts of the installed languages. The weakness is that mean confidence measures how sure the engine is of its glyphs, not whether the words make sense. A wrong language model can report high confidence on nonsense. The dictionary check the engine already offers is a much better signal of the right language, and the picker ignores it.

I give `LanguageScore` a `known` share, with -1 when no words were counted. `EvidenceOf` blends the two: `KnownWordsWeight` times the known share scaled to 100, plus the rest of the weight times confidence. When `known` is negative it falls back to plain confidence, so a score without dictionary data is ranked exactly as before. I scale the share to 100 so both terms sit on the same range, and the weight stays a single tunable constant. I prefer blending over ranking by known share alone, because short samples give a coarse share that confidence should still temper. `SurestLanguage` then compares `EvidenceOf` values instead of raw confidence.

Counting words needs care, because the engine hands back tokens with punctuation attached, like "evening," or "«Où". `KnownShare` trims non-alphanumeric ASCII bytes from both ends. It then trims common non-ASCII quotes, dashes and the ellipsis from each end, checking bounds on the tail so a short word cannot underflow. Tokens without a letter are skipped, so they neither help nor hurt: that covers numbers and leftover marks. A letter here is an ASCII letter or any byte with the high bit set, so accented and non-Latin words count. The function returns -1 when nothing was counted and can report the count through an optional pointer. The dictionary lookup is passed in as a callback, which keeps this function free of engine calls and makes it easy to test.

`DecisiveEvidence` lets a language win outright once at least `DecisiveWords` words are counted and the share reaches `DecisiveKnownShare`. It is probably the hook the per-language runner's new `wanted` predicate uses to skip languages that no longer need reading. `ChooseLanguage` now records `LanguagesByScript` of the installed languages. `OtherScriptLanguages` takes the first language of each group whose script differs from the main language's, leaving out `Script::Other`. This gives the pipeline one candidate per foreign script to re-read weak bands, which is what the new `ReadOtherScripts` there consumes. I should look at how the callers set `known` and pass `wanted`.

The note changes shape. For a counted choice it reads "words known N% and mean word confidence M". Each rival shows its share too, when it has one. The " against " prefix now comes with the first rival. Before, it was written even when there were no rivals, which left a dangling "against" in a single-language note.

Tests should fix several things. Stripping should turn "evening," and "«Où" into bare words. Digit-only tokens should be skipped, and an empty or all-digit list should give -1. Two scores with equal confidence should be ranked by known share. A score with `known` of -1 should still be ranked by confidence. `DecisiveEvidence` should be checked just below and at both thresholds. `OtherScriptLanguages` should exclude the own script and `Other`. Finally, the note text should be right with and without rivals and with and without known shares.